Several test files each carry their own private copy of the same helper. It runs a shell command and returns what the command prints, and the tests use it to check generated PDFs with qpdf, pdftotext and pdfinfo. The counting report tests and the CLI report tests both define it word for word. These copies can drift apart, and every new test that needs command output has to paste the helper in again. We want one shared way to capture a command's output, used by all of these tests, with the assertions behaving exactly as they do now.

Right now the counting report test file defines a function called run in its own scope. It calls popen on the command string and reads the pipe in 4096-byte chunks with fread, appending each chunk to a string. Then it calls pclose and returns the string. If popen fails it returns an empty string, which makes the find assertions fail with the empty output printed. The CLI report test defines the same function, line for line, in its anonymous namespace. The real problem is the duplication. The tests depend on the same behaviour: stdout only, with stderr merged in when the command string itself says 2>&1.

I plan to move this into one header under the test support directory and name it commandOutput. Both files reach it through a relative include of "../support/CommandOutput.h". I could have put it in DatabaseTestSupport.h or CliRunner.h, since each file already includes one of them. But the database report test and the CLI test don't share either header. Putting the helper in one of them would tie unrelated fixtures together. A small standalone support header is the clean shared home. I'm also renaming it. A bare run inside a shared header is too generic and could collide with other helpers. commandOutput says what it returns.

The behaviour should stay as it is. That means returning an empty string when the pipe can't be opened, reading to EOF, and ignoring the exit status, because the tests judge success from the text. I won't change the quoting either. Callers still wrap the PDF path in single quotes and add 2>&1 where they do today. The pdftotext call in the CLI test doesn't redirect stderr, and that should stay the same. In the header the function probably has to be inline, or live in a namespace with internal linkage, so that including it from several translation units in one test binary doesn't cause multiple-definition errors. It also needs <array>, <cstdio> and <string> itself. The test files may have relied on those headers mostly for run, but they probably still need <array> or others for different code. I'll check before trimming any includes.

The call sites are mechanical renames. In the counting report file they are the qpdf --check and pdftotext calls plus pdfinfo in StoredCountingOpensInPopplerWithEveryLabelValueAn…. There are also the qpdf --check, the page-count and per-page pdftotext -f/-l loop in ThreeHundredRowsBreakAcrossPages. In the CLI test it's the pdftotext call in WritesThePdfAndTheCsvLines. Other test files may carry their own copy too, so I'll search the test tree for popen and replace those as well. The new header also has to be reachable from every test target's include path. The relative include handles that as long as the directory layout holds.

No new test is needed. The existing assertions are the specification. qpdf has to report "No syntax or stream encoding errors", pdfinfo has to show "Pages: 1" and "595.28 x 841.89", and the per-page text has to contain the expected rows. If those still pass after the swap, the shared helper captures output the same way the old copies did.